The launcher window still lacks a number of everyday features. The settings, support and account buttons do nothing. A player is never asked for a region. The launcher never checks for a newer version of itself or updates itself. The advertising and other web views are not loaded. A second launch with a realm and character cannot hand that request to a game or launcher that is already running, so it always fails. The window cannot be dragged with the mouse.

Players need all of this before the launcher can replace the old one. It must keep honouring -noupdate and must not need a player to answer anything when it runs under test.

The window class today is a QWidget plus PatchControl. It signs in, patches and queries the server clock, and that is about all. ForwardAutoLaunch admits in its own comment that it always returns false because the instance messages do not exist yet. OnWindowMessage takes only a bare uint32_t. That is enough to tell one message from another, but it cannot receive a realm id and a character id from another process. So the first concrete change is to have the handler take an os::WindowMessage. I forward-declare that struct in the header. The receiver can then pass the whole message, and the handler reads the realm and then the character from it. ForwardAutoLaunch finds the registered window of a running game, or failing that of a running launcher. It sends nothing when the realm or the character is 0.

The self-update check goes through the existing SelfVersionChecker. VeskPatchUI becomes a SelfVersionRecipient. The checker's callback, OnSelfVersionResult, may arrive off the GUI thread. So instead of touching widgets there, I emit signal_selfVersion with a QString copy of the text and let slot_selfVersion act on it through a queued connection. StartSelfVersionCheck returns whether a check was started. It skips an empty address, a "local" build and the -noupdate switch, so developers and tests are not pushed into updating. StartSelfUpdater runs the configured SelfUpdateExe with the version as its only argument. NeedsElevation decides whether that goes through the elevation helper. It asks whether this user is refused write access to the updater (only when that file exists) or to the program's folder. I keep it static and free of window state so a test can call it on temporary paths. A failed start shows the "Self Update Failed" box and returns false.

For the web views I make the window a WebRequestSource rather than have each view reach into the window's members. The interface exposes the language, the depot's PatchAuthentication value, the sign-in patch cookie and the depot's remote URL. WebDepotUrl copies RemoteUrl into a std::string so nothing holds a pointer into the config. RefreshAdView builds the ad address from the configured address plus the language, region and sign-in query, and does nothing when no address is configured. SetupWebViews wires link clicks, copying and the ad view's load-finished signal. The view and refresh slots get empty bodies for now, so connections to them still resolve.

Auto-launch then needs a path of its own. ContinueAutoLaunch starts the game at once when the depot needs no sign-in or one is already done. Otherwise the play button offers it, and PlayFromAutoLaunch is what that button runs. The small accessors for realm, character and the auto-launch flag let tests see what arrived. ShowRegionSelection opens the region dialog when no region is stored, and otherwise shows the balloon.

The region and settings dialogs are modal. That is a problem for the headless tests, which must never wait on a player. So dialogs go through ExecDialog. A script answers them like a box, keyed by the dialog's title and object name: Ok accepts the dialog untouched and anything else rejects it. The test window environment sets ZEL_MESSAGE_BOX_LOG, so any box a test does not answer gets its default answer and is logged. Dragging needs the three mouse event overrides plus m_dragging and m_dragOffset. A press records the offset, a move shifts the window, and a release ends the drag.

Tests should pin down several behaviours. ForwardAutoLaunch must return false and send nothing for a realm or character of 0. The version check must not start with an empty address, a local build or -noupdate. NeedsElevation must be correct both for a missing executable and for a folder the user cannot write. The auto-launch branch must be followed with and without a required sign-in. With no stored region the region dialog must open and be answered through the script rather than blocking.